When the transport manager shuts down, any pending events it cannot store are discarded without a trace. This happens when the event store is turned off or stays busy for the whole run. Make this data loss visible in the log, reported once along with a count.

At the end of WorkLoop, the requests still pending are swapped out under pending_mutex_. Each one is handed to storage_->RecordRequest as unsent, and when that succeeds the request takes the returned id. If storage_ is null, or RecordRequest returns false, nothing happens and the event just disappears. Elsewhere the store is already made quiet when it is busy past its time-out: the open error is suppressed if the SQLite file is unavailable. So the loss at shutdown is now the one spot that gives no signal at all.

I'll count the requests that fail to record in this loop. Once the loop is done, I'll write a single kLogError line with that count, and only if it is above zero. One summary line avoids flooding the log with an entry per request during a shutdown where the store is busy. I need to add a std::string include for std::to_string. A test should lock the store for the whole run and confirm this line shows up once with the correct number. It should also confirm nothing is logged when every request is stored.